The "Прочее" group of the bench's page table has no CashControl page, so users cannot reach that page from the program. It should appear in that group, placed between "Сервер печати" and "CashCore", so the bench exposes it alongside the other cash pages.

Right now BenchPageTable builds the "Прочее" group (object name fmOtherPages) from six pages: connection test, logic device, find device, print server, CashCore and Connection. A CashControl page class is probably available under tesselbench/pages, but this table never includes its header or instantiates it, so no tab is ever made for it. The fix is to include fmuCashControl.h next to the other page headers and add Make<TfmCashControl>() to the group's list. I put it just before TfmCashCore so the two cash pages sit together, rather than at the end after TfmConnection.

Tab order follows list order, so the main window test that checks the "Прочее" tab titles with ElementsAre must be updated. It needs "CashControl" between "Сервер печати" and "CashCore". That pins down both that the page is present and where it sits. I should also check that the page's caption really reads "CashControl", and that the build files pick up the new source if it is not listed yet.